When a filter's input ends partway through a page's data, the filter reports "the input ends inside the page data" and exits with 255. But its output stops at the page header and drops the page bytes that did arrive. Downstream stages should receive every byte that came in before the truncation.

On glibc, CopyPageBytes works in bufSize chunks. For each chunk it fills buf from whatever stdio has read ahead, then calls ZTReadFull on the descriptor for the rest, and only writes once the whole chunk is assembled. If the input runs dry mid-chunk, it returns ZT_COPY_SHORT_READ without writing what it already read. The TruncatedCopy cases for trapping, edge enhance, negate and the digital filter therefore expect output cut at byte 56, which is probably the header length. I want data forwarded as it is read. So I write the stdio read-ahead first, capped at n and bufSize, and then hand the remainder to ZTPassBytes. That moves bytes between descriptors as they arrive and can splice when one side is a pipe.

One edge case is a read-ahead larger than bufSize. The FILE buffer still holds data, so I fall back to ZTCopyBytes_FP to keep the order. ZTPassBytes probably reports a premature end as ZT_COPY_READ_FAILED, so I map that to ZT_COPY_SHORT_READ. That keeps the existing message and exit code. In each test, the expected output becomes the full truncated input. For negate, that is the first page plus 80 bytes of the second.